Installing a speech model currently accepts a catalogue download served over plain http even when the catalogue gives neither its size nor its SHA-256, so nothing checks what arrives. Such an entry should be refused before anything is requested or written, with a readable message naming the URL and what is missing. The cap on how many entries a model may unpack should also cover the whole model, not each download separately. The header's description of installation should say all this.

Today installModel creates the store directory and goes on to installLocked. From there fetchAll fetches and unpacks each download in turn through downloadToFile and unpackDownload. The size and SHA-256 are checked only when the catalogue gives them, so a non-https URL without them goes through unchecked. I will add a check in installModel, ahead of fs::create_directories. It goes through every download in entry.downloads and returns an error unless the URL starts with "https://" or both size and sha256 are present. I am not putting it in downloadToFile: then an entry whose second download fails the rule would only fail after the first had been fetched and unpacked. Checking up front means nothing is requested and nothing is written, not even the store directory. The prefix test is exact and case-sensitive, so an "HTTPS://" URL also has to carry size and sha256. That is stricter than needed, and I accept it. A digest without a size, or a size without a digest, is not enough.

In the same place, unpackDownload now takes an entries counter. Like the unpacked byte total, it lives in fetchAll across the loop, so the entry limit counts the whole model and not each archive on its own. The header comment should say that a non-https download without size and SHA-256 fails before anything is requested or written.

Tests should cover several cases. An http entry missing sha256, or missing size, fails with the message and leaves no store directory behind. An http entry that has both gets past the check. An https entry without them proceeds. An entry whose later download breaks the rule fails before the first download is fetched. Two archives that are each under the entry limit but exceed it together are refused.